The EdsimWindows test that finds edsim's window by class is flaky. Right after the frame window appears, it asks for the frame's "Text" child windows and expects exactly one, but that child sometimes does not exist yet. The test should wait until the text window exists instead of failing.

The test already polls until edsim's frame window shows, sleeping 100 ms between tries. It then calls WINDOW_ENUMWINDOW("Text", frame) once and expects 1. Showing the frame does not mean edsim has created its text child yet. So that single call can return 0 and fail the test, even though the next step, reading the window with WINDOW_GETENUMWINDOWS(0) and checking that its class name is "EdsimFrame\nEdsimText", would pass a moment later.

I'll give the enumeration the same kind of poll as the frame wait: up to 300 tries, sleeping 100 ms after each try that finds nothing. Then EXPECT_EQ(1, texts). I stop as soon as the count is non-zero, so a count above 1 still fails the test; the wait does not hide a duplicate window. Because each call re-runs the enumeration, the following WINDOW_GETENUMWINDOWS(0) probably reads the results of that last call. A short comment will say why the wait is there.